The phone simulator has no short message memory, so AT+CMGF, +CMGL, +CMGS, +CMGW, +CMGD, +CPMS and ^SMGO in PDU mode cannot work. Clients that list, send, write or delete SMS need stored messages and a record of what was sent. The memory should start empty, with the demo setup filling it.

Right now PhoneState holds the SMS service centre address and type for AT+CSCA, plus the phonebooks, but nothing that stores short messages. The new PDU-mode command group in SmsCommands.cpp needs somewhere to read and write messages and to record messages sent by +CMGS. So I give PhoneState an SmsStore member, sms, and include its header. Putting it next to the service centre fields keeps the SMS state in one place, the same way the phonebooks sit in PhoneState. It is empty by default and demo() fills it, so a fresh state has no messages.

Other pieces have to follow. registerSmsCommands needs to be called wherever the other register functions are. smsSections(), in SmsStore.cpp, has to be added to the state sections, probably the way phonebookSections() is. demo() has to fill the store. Tests should check that a default state lists nothing, that demo() fills it, and that messages written or sent survive a save and reload through the state section.